The simulated unit's pseudo-terminal delivers what a client writes all at once, at whatever speed the pty allows. Only the replies go at the configured baud rate. A real serial unit hears a command at the line's pace, so timings taken against the simulator over the pty, such as the benchmarks, come out faster than the real thing. The unit should hear incoming bytes at the configured baud rate too. Command boundaries must stay right when a client writes, closes and another client opens. A unit that goes unreachable must still hear nothing that was in flight.

Today `PtyUnitServer::readInput` hands each chunk it reads straight to `m_assembler.feed`. Before that, it drops stale replies when the assembler is empty. Replies go through a `PacedWriter`, but input has no pacing. I want a paced reader between the pty and the assembler, built with the baud rate. It gets two callbacks. The data callback does what `readInput` does now: discard stale replies if the assembler is empty, then feed. The end callback finishes the assembler and discards stale replies, which is what `clientClosed` does today. `readInput` then only feeds the reader, and the unreachable check stays ahead of it.

Pacing breaks the close path. Today `clientClosed` calls `m_assembler.finish()` straight away and leaves unread bytes in the line, because they may belong to the next client, whose open is still queued. With paced input, the closing client's own bytes can still be unread, or read but not yet delivered, when the close is handled. Finishing at once would then glue them onto the next client's command. So on the last close I read the line first, and then ask the reader to run the end callback only after the bytes it holds have gone through at line pace. That is probably what `finishAfterPending` will do.

Reading early is wrong if another client has opened since the close. Its bytes may already be in the line and must stay behind its open. So `PtyClientWatcher` needs a way to answer whether events are waiting that it has not reported. That covers events later in the batch being reported, found by tracking the offset, and events still queued on the inotify descriptor, found with FIONREAD. I only read eagerly when nothing is unreported. When the unit becomes unreachable, the reader must drop what it holds, alongside discarding the assembler and stale replies. Otherwise paced bytes from before a reset would arrive afterwards.

Tests should check several things. A command reaches the unit no sooner than its length allows at the baud rate. A command written just before close is handled as one command, even if the close is heard first. A second client opening right after the first closes gets its own command, not merged with the first. A reset mid-command leaves nothing delivered afterwards.